Saving the received log can mean millions of lines. Today the save works straight from the model, so it probably stalls the window and cannot be cancelled. The save should write exactly the lines the panel shows, in exactly the form the panel shows them. New bytes can keep arriving and the model can keep changing during the write. Large logs must save without freezing the interface.

The model keeps one byte per line in `m_bytes`. It overrides some rows with text through the parallel `m_textRows` and `m_texts`. `LineText` formats a row on demand, using `RawByteLine` for plain bytes. `LineCount` includes staged lines, but only `m_visibleRows` of them are on screen. The file-rewrite code is gaining a producer that pushes pieces into a sink and can report cancellation. What is missing is something on the model side that can feed that producer without touching the live model from another thread.

I plan to take a plain copy, `LogLines`, of the bytes up to `m_visibleRows` and of the text rows below that limit. The loop stops at the first text row that is not below the limit, and `AppendLine` looks rows up with `lower_bound`. Both rely on `m_textRows` being sorted ascending, which I should confirm. `AppendLine` appends into a caller's buffer. It formats the byte by hand instead of calling `RawByteLine` for each line, to avoid building a string per line.

The risk is drift between the two formatters. A test should compare `AppendLine` with `RawByteLine` plus a newline for all 256 byte values, including 0, 9, 10, 99, 100 and 255. It should also check that text rows come out verbatim and that staged rows beyond the visible count are left out.